The source and tests no longer match the project's formatter settings: the include order and a few wrapped initializer and test-row expressions differ from what the formatter produces. Bring them into line, with no change in behaviour, so that a formatting check passes and later changes show no formatting noise.

The include block puts `<utility>` right after `<cstring>`, ahead of `<dirent.h>` and the `linux/` and `sys/` headers. The formatter sorts the block alphabetically, so `<utility>` belongs after `<unistd.h>`. The `levels` table in `batteryPercent` spreads its braces over separate lines, which the formatter folds into a packed two-line initializer. The level-to-percent pairs do not change: Full 100, High 70, Normal 55, Low 10, Critical 5. The capacity_level lookup also stays the same. Moving the include is harmless because every header stands alone.

The test rows for out-of-range levels and for a level word without a percentage get the same reflow. Their row names, inputs and expected `BatteryPercent` values stay as they are. No new test is needed. The existing rows already pin down the mapping from Critical to 5 and raw values such as 255 and -1 being passed through. Other files probably need a formatter pass too.